The general, PDF and Excel export windows each build the same page-range group: "all", "current page", "page numbers" with an edit, and a hint. Each also wires its own edit and OK/Cancel buttons. Any fix or tweak must be repeated in every copy. They should share one definition so they stay alike.

Today each dialog places its own group box, three radio buttons, a page-number edit and a word-wrapped hint label. It hooks OnChange to check the "page numbers" radio through a lambda that captures `this`, and OnKeyPress to drop keys that fail vuzPDFPageNumberKey. Each then builds OK and Cancel by hand, even though vuzPutOkCancel already exists next to vuzNewExportDialog. I want one helper, declared with those, that takes parent, position and size and returns the four controls the dialogs keep. The edit width and hint width derive from the given width, and the hint's top from the height. The OnChange lambda captures the radio pointer instead of the dialog, so it works for any owner.

The key filter is named vuzPageNumberKey there. Whether that name already exists or still needs adding or renaming needs a look. With 120-high groups the hint stays at 82. In the general dialog's 124-high group it moves from 84 to 86, which I accept. A test should check that typing in the edit checks "page numbers", that rejected keys are dropped, and that OK/Cancel keep their default, cancel and modal results.